The window-manager tests in the DialogInFront suite repeat the same wait three times. Each time they poll the program's windows for a message box titled like the main window and not 770 wide. One of the copies also skips a window 600 wide. The copies already differ in small ways, and the next test that needs a box will probably paste a fourth. I want that wait written once, with the extra width to skip passed when needed, so the tests read plainly and stay consistent. What the tests check must not change.

Right now three places in the DialogInFront tests build the same mxtest::RunUntil lambda with a 20000 timeout. Each walks ProgramWindows(program_->Pid()) and skips the window whose width is 770. For the rest it asks xdotool getwindowname for the title and compares it with kMainTitle plus a newline. The first match is stored in a Geometry. The restart question in the message-box test uses this wait, and so does the first question in the cover test. The second question in the cover test uses the same wait with one more rule: it also rejects a width of 600, because the optimisation window is open then and carries the same title.

Nothing is broken. The cost is duplication, and the copies already drift: one has an extra width check and different line wrapping. I'll add a member to the fixture, next to the other waiting helpers such as OwnWindow. It will be ProgramBox(Geometry& out, int other = 0) and return the bool from RunUntil, so each caller keeps its ASSERT_TRUE and its own message streamed after it.

I thought about taking a list of widths to exclude, or a predicate. Every caller today needs at most one extra width, so a single int with a default is enough and keeps the call sites short. The default 0 means "nothing extra". A real window is never 0 wide, so adding shown.width != other to the condition has no effect for the two callers that omit it. The 770 exclusion stays inside the helper, because every caller needs it. The title test stays exactly the same, including 2>/dev/null and the trailing newline. The timeout stays at 20000, and the first window that matches wins, as it does now.

One possible trap: the helper assigns to out only when it finds a match. That is the same as the current code, so the geometry is untouched on failure, and the ASSERT stops the test anyway. I'll add a short comment saying the helper finds a program box titled like the main window, excluding the main window, its cover, and any window as wide as other. The comment matters because the 770 and the extra width are not obvious from the call site.

Nothing outside this fixture needs to change. The helper uses only ProgramWindows, Output, kMainTitle and program_, which the lambdas already use. As a check, the three rewritten tests should behave as before for each WindowManager parameter. In particular, the second question in the cover test must still skip the 600-wide optimisation window and not grab it by mistake. That test's later "dialog, not the cover" point check depends on question being the real box.